The batch tools each handle a failing file in their own way. The duplicates scan, the quality analyser and the CLI commands each repeat the same logic for turning a file's exception into its error message and for printing that error. These copies can drift apart. The duplicates panel also reads the scan's progress through several separately locked calls, so one update can mix the total of one stage with the count or file name of another. I want one shared way to record and report a per-file error, and a progress reading that is consistent each time it is taken.

The hash scanner has a local template, Guarded, that runs a file's work and writes an ESonvaleError's Message, or a std::exception's what(), into that file's slot in errors. The quality analyser has the same pair of catch blocks inline. It also rethrows when KeepGoing is off and calls af.Close() in each branch. The CLI dupes and quality commands each define their own PrintJson and format a failure as {"path","error"} or "path: error". That is three copies of one policy. I want a single helper in tools/BatchReport.h that takes a keep-going flag and the work, and returns the error text, empty on success. With the flag off it should let the exception through. The scanner always passes true, and the analyser passes options.KeepGoing. The CLI printing moves into shared PrintJsonLine and PrintFileError next to PrintOut.

Because the helper returns the message rather than writing into a reference, each call becomes an assignment to errors[i]. That has two consequences. First, stage 0 currently sets errors[i] = NoSuchFile() inside the work when HeadDigest comes back empty, and the returned empty string would overwrite that. So the work has to throw ESonvaleError(NoSuchFile()) instead, the way stage 1 already does when OpenForHash fails. Second, Guarded only ever wrote on failure, while the new form also writes an empty string on success. For the later stages this only matters if a file that already failed can reach colliding or toHash. I expect only files without an error get there, but I should confirm that before relying on it. In the analyser, moving TAudioFile inside the work drops the explicit Close calls. That is fine only if the object releases its reader on destruction, which I still need to check.

For progress, Stage(), Done(), Total() and CurrentName() each take FLock on their own. ShowProgress calls Total, then Done, then CurrentName, and the worker's Step callback can move to another stage between those calls. The bar could then get a Done from stage 2 against a Total from stage 1. A small value type holding all four fields, returned whole by one locked Progress() call, removes that race. The Step callback assigns all four fields at once under the lock, and the end of run() resets to a default-constructed value, so Stage, Done and Total all return to 0 and the name to empty. ShowProgress takes one snapshot and reads from it. The header comment should now say the GUI reads Progress when ProgressChanged arrives, still at most every 40 ms.

I considered keeping the four getters and adding a lock-free snapshot beside them. But nothing else needs them, and keeping them invites the torn read back.

Tests should pin down the helper's contract: an ESonvaleError's message, a std::exception's text, an empty string on success, and a rethrow when keep-going is false. The analyser with KeepGoing off should still propagate the error. A scan over a missing path should still report "No such file" from stage 0. Progress() should read as all zeros and empty once the scanner finishes. PrintFileError should produce the same JSON line and stderr text the commands produced before.